The test for upload batches in flight (valid values 1 to 4, anything else falls back to one) is unreliable. It rewrites the same settings file for every value within a second, and the reader may return the cached earlier value. The test should check each value independently.

Today BatchesInFlightOutsideTheirRangeFallBackToOne loops over pairs such as "1", "4", "5", "0", "-2", "dos" and "2.5". Each time it calls Escribir to overwrite the single fixture file and then Leer to parse it. The settings reader keeps a file it has already read within the same second, so every iteration after the first can get the first value's result instead of the new text. The test then fails, or passes by luck, depending on timing. I won't add a sleep: that would make the test slow and still tie it to clock resolution.

Instead I'll give each value a file of its own, named lotes plus a counter with an .ini extension, inside carpeta. I'll write it with an ofstream and read it directly through TAjustesImplementador::Leer, passing the file path and the fixture's protector. The reader's caching stays as it is. I'll explain the reason in the comment above the test. The test must still show that 1 and 4 are accepted and that out-of-range, negative, non-numeric and fractional values become 1. The texto stays in the failure message.